The formula for the page position of a zone grid cell's centre is written out by hand in several places: zone sprite spawning, the Quor's spot choice and statue waking. The copies can drift apart. The arithmetic should live in one shared place so every cell is placed at the same point.

In SpawnZoneSprites, each cell of the spawn matrix gets its X as Game.FieldLeft plus Game.TileWidth times (x - 1) plus (TileWidth / 2 - 1), and its Y the same way from FieldTop and TileHeight. ChooseSpot and WakeStatue repeat this sum with local w and h, in a different term order. All three come to the same value. Any future change to cell placement would have to be made in three spots, and nothing keeps them matched. I'll put CellCentreX(Column) and CellCentreY(Row) in the Maps module, next to SetZoneSize and SetupZoneView, which already own the field and tile setup. Columns and rows are counted from 1, as the callers already do.

Callers need "world/Maps.h" added where it is missing. I keep the static_cast<float> on FieldLeft and FieldTop so the results stay the same. Existing room tests, such as the dragon and lockdown ones, spawn sprites from cells. They should still pass, though that does not show the placement has not moved. A small test could also check that cell (1,1) lands at FieldLeft + TileWidth/2 - 1.